The per-peer status output reports numbers the tunnel protocol never produces. It prints traffic bytes and packets, handshake initiations sent, replay invalid and duplicate counts, and the data-on-control count from device-side counters or hardcoded zeros. The last-handshake timestamp comes from a field the real tunnel does not keep. Now that each peer runs a real protocol tunnel, these fields should show what that tunnel actually counted and when its current session's handshake happened. Peers without a tunnel should read as zero. Monitoring and operators depend on these figures being true.

Today `write_peer` takes most of its figures from the peer's atomic traffic struct `c`. For rx/tx bytes and packets, `handshake_inits_sent` and the two replay counters it uses those atomics. For `rx_data_on_control` it writes a literal 0 whenever pq is not off. For the last-handshake time it reads `peer.tunnel->last_handshake`, an optional system_clock time_point. In the header, the tunnel used to be a thin placeholder holding keys, an index and a guard. It is now a real `PeerTunnel`, built from a config through `make_peer_tunnel`. The old byte, packet, replay and initiation atomics are gone from what is now `PeerTraffic`. So the status code has to read those figures from the tunnel itself, through `counters()` and `timers()`.

I take `t = peer.tunnel.get()` once and pick a counter source `tc`. That is `t->counters()` when a tunnel exists, and otherwise a default-built `::qorv::quantum::PeerCounters none{}`. This keeps the output lines unconditional, so a peer without a tunnel still reports zeros instead of dropping keys that parsers may expect. The alternative is to wrap each line in a tunnel check. That would scatter conditionals and change which lines appear, so I avoid it. The counters that remain on `PeerTraffic` (keepalives, ledgers, probes, expected/received, rtt, idle times) stay on `c` unchanged. For `rx_data_on_control` I read the tunnel's counter inline and fall back to 0 when there is no tunnel, still only when pq mode is on.

For the handshake time, I gate on `t->current_session()` instead of an optional timestamp. A timestamp left over from a session that is gone should not be reported. The value comes from `timers().last_handshake_wall`, and I take `.count()` on it as nanoseconds since the epoch. Whether that is really a nanoseconds duration needs a check against the timers type. The existing clamp of negative values to zero stays, as does the sec/nsec split by 1'000'000'000.

Other code has to follow. `make_peer_tunnel` now takes `PeerTunnelParams`. `peer_update` builds the tunnel after pq_mode is settled, so the params are complete. The device carries an optional `Clock` that is passed down, so tests can use a fake clock. Any other caller that builds a tunnel, for example the code that replaces session peers after a key change, probably also needs a look so it uses `tunnel_params`. The `rate_limiter` now sits on the peer. The status writer runs under the peer lock, which matches the header's note that the tunnel's counters are read under that lock.

A test should check that a peer with no tunnel prints zeros for every tunnel-sourced field and no handshake time. It should also check that, with a fake clock and a tunnel that has completed a handshake, `last_handshake_time_sec` and `last_handshake_time_nsec` match the clock's wall time. Finally, tunnel counters such as replay duplicates and initiations sent should show up under the existing key names.